The hosted plug-in's state check turns away IComponent texts that hold white space: before the size, between the size and the '.', or among the Base64 characters. JUCE's VST3 host skips such white space and applies the same bytes. Pretty-printed or hand-edited projects should pass.

The fuzzer feeds arbitrary states through the check. For every IComponent text the check passes, it then lets JUCE apply that text and requires two things: fromBase64Encoding succeeds, and toBase64Encoding of the result equals the written text exactly. The check is about to accept white space where JUCE skips it. JUCE's size reading works like atoi and skips leading white space, and its Base64 decoder skips every character below '+'. So a passing text with a newline in it decodes to the same bytes, but it re-encodes without the white space. The exact comparison would then fail on texts that are in fact correct.

I keep the fuzzer's claim as strict as before and only compare against the written text with " \t\n\v\f\r" stripped. I do not loosen it to compare decoded bytes, because the re-encoding still pins down that the size and the characters agree. The header comment and the require message need "white space aside" added. Stripping only those six characters should be enough, but only if the check passes no other character below '+'. Its new white-space test is CharacterFunctions::isWhitespace, so I still need to confirm that this admits nothing beyond those six.